Several test programs are to share one test executable, but every file's global environment, and the file module's start at load time, would then run for all of them. The executable should be told on its command line which program to run, and set up only what that program needs.

Today main makes stdout unbuffered, calls InitGoogleTest and then RUN_ALL_TESTS. Each test file but one registers its engine environment with AddGlobalTestEnvironment, and that one calls File_Initialize during static initialization. Once several programs link into one executable, every one of these setups runs, whatever tests are picked. I want each file to register its environment under its own source name with NimbalTest::AddProgramEnvironment(__FILE__, ...). Then main, after InitGoogleTest has taken out the gtest flags, calls NimbalTest::SelectTestProgram on what is left of argc and argv. If that fails, main returns 1 instead of running tests.

A header that defines an environment has to pass __BASE_FILE__, so that the environment belongs to the program that includes it. The File_Initialize call becomes an environment whose SetUp asserts 0, so a failure is reported. A test should check that a wrong or missing program name exits with 1 and that each program runs only its own setup.